The main window's source tree has become tangled. The window code under ui/ pulls in headers from the folders that build on top of it, the folder names for playback and settings no longer match what lives in them, and the play-menu widget is mixed in with the playlist logic. I want a clean layering in which ui/ never reaches upward, with folder names that say what each part owns, so the tree is easier to navigate and dependencies stop creeping in.

The window class header opens with a map from each handler group to the file that implements it. It lists settings/Association.cpp for chkDefault_Click and a playback/ folder for PlayFlow, Progress and PlayMenu. The section comments inside the class, "settings (settings/)" and "playback (playback/)", say the same. The window's own source file currently includes playback/PlayMenu.h and playback/SequencerDevice.h, so ui/ depends on the playback layer. I am moving the files: settings handling goes to a window-settings file under app/ next to the other window behaviour, playback/ becomes player/, the sequencer device goes to engine/, frmDummy moves to ui/, and the menu widget part of the play menu gets its own file under ui/. After that, the map and the section comments would point at files that no longer exist, so they have to change together with the move.

I am keeping the single window class that is declared in ui/ and implemented across several folders, rather than splitting it, because the handlers all share one thread and one state. For that reason the header now states the rule outright: ui/ includes no header from app/, player/ or playlist/, and what those folders own is declared here by name only. That is the constraint the tree has to keep. engine/ is not on that list, so the window source can still include the sequencer device header.

The tests that included playback/PlayMenu.h, playback/Progress.h or app/frmDummy.h need their includes updated. Beyond them compiling, a check that scans ui/ for includes from those three folders would probably be worth adding, so the rule does not rot.